The login window looks unfinished and is hard to use on desktop. Input rows are flat stretched white strips with black text that don't line up with the main button. The "get code" and "new account" buttons are placed against the panel edge instead of the form. Small text falls below a readable size. The panel keeps the layout file's fixed height whatever the number of rows. Nothing behind the window signals that it is modal.

I want framed, dark-themed fields aligned with the main button and readable text. The side actions should sit with the form, and the heading should give way to the nickname when one is shown. On desktop the panel should grow or shrink to fit the form and stay centred over a dimmed screen.

Today `buildView` draws each row's background as a `Sprite` of a white texture stretched with `setScaleX`/`setScaleY`. It places the row at x = 0 in the layout and the text field at x = 20 with black text, no matter where the "login" button actually starts. The code-row bar is `width - 150` wide while its field is `width - 290`. `addCodeButton` makes a 230-wide button pinned 10 points from the layout's right edge. `showLoginForm` sets "new" at 100 wide, bottom-aligns its title and hangs it off the panel edge. The font size is the main title size minus 18, with no floor. The layout's height comes from the csb file and never changes, so a two-row view and a four-row view get the same frame.

The visual problems come from two things. Everything is placed against the layout's bounds rather than the form's column, and the bar is a plain stretched sprite. I'll switch the bar to a `ui::ImageView` with scale-9 and cap insets, because a stretched sprite distorts its corners and a framed field needs them intact. Every row will use the main button's x and width as its column. The code button gets a fixed width plus a gap, and its bar is exactly the remainder, so the field's width is just the bar minus its 40-point padding on both kinds of row. The code button and "new" get right-anchored at the main button's right edge. "new" goes on the same row as "send", vertically centred on its bounding box, with a fallback if "send" is absent. The field text becomes light on the dark frame, with a dimmer placeholder colour, and I lift the text so it sits mid-bar instead of on the box's bottom. The font size gets a floor so small title sizes still give readable input.

For the height, I'll add a `fitHeight(float)` helper rather than editing the csb per view, because each view has a different row count. The top of the content is `y + r * (rowCount + 1)`. If "change" is visible and reaches higher, its bounding box wins. I then add a gap and a header band for the back button and heading. The helper skips shifts under half a point. It resizes the layout and moves "goBack" and "heading" by the same delta so the header stays at the top. Any sprite sharing the "bk" texture gets rescaled to the new height and moved to y = height. That probably assumes the background tiles are top-anchored, which I should confirm in the csb. If "bk" is missing or isn't a sprite, the tiles are left alone but the header still moves. I'll only do this for the desktop form (`!isPhoneForm`), since the phone layout probably has its own sizing.

Recentring only happens when the parent is an `NSResponseWindow` and the layout is top-anchored, as `createWindow` sets it. It uses `(win.height + height) / 2`. If `buildView` first runs before the panel is added to its window, the initial placement in `createWindow` still puts it at the screen top. That ordering still needs a look.

Other pieces move with this. `createWindow` needs the win size earlier so it can put a full-screen translucent `LayerColor` at z -1 behind the panel. The heading is made visible in `buildView` and hidden in `addNicknameDisplay`, where the nickname label is centred in the header band at a smaller font. The register and set-mail titles go up from 0.6 to 0.75 of the main title size, and set-mail becomes link-coloured. The header file needs the new declaration.

Tests should pin down several things. Each bar's left edge equals the login button's x, and the code button's right edge equals the button's right edge. The code bar's width is the main width minus the code button width and gap. After building a desktop view, the layout height equals the content top plus gap plus header, and "goBack" and "heading" moved by exactly the delta. Rebuilding with the same rows is a no-op. The heading is hidden once a nickname is displayed. The backdrop covers the full window size behind the panel.